When a beat message fails to send, the settings window's OSC status line gives no sign of it. It only reflects the OSC sender's own state. Users should see beat send failures on that line, shown ahead of the general OSC status, so trouble with beat outputs is noticed.

Right now `openSettingsWindow` wires `oscStatusProvider` straight to `oscSender.getStatus().toText()`. Whatever happens with beat outputs never reaches the OSC line, even though beats go out on the same page's outputs. `beatOutputs` already feeds the link line through `linkStatusText()`, so it is the natural place to ask for a failure description as well. I'd give it a `beatFailureText()` that returns an empty string when nothing has failed. That accessor still has to be written in the beat outputs class, and whoever tracks failed beat sends has to record them.

The provider then puts the beat failure first, because it is the more specific problem. It adds a middle-dot separator only when the sender's text is non-empty, which avoids a dangling separator. When there is no beat failure, the line stays exactly as today. I build the separator with `fromUTF8` so the dot survives. A test should cover four cases: neither failure, only a beat failure, only sender status, and both joined in that order.